The picture viewer loses work without warning. After a crop or a resize, the edited picture is simply dropped if the user opens another file, presses Esc, clicks the close box, quits the program, or logs out of the desktop. None of these asks anything. Whenever the picture shown differs from what its file holds, the user should be asked to save, not save, or cancel, and cancel should leave everything as it was. A restore back to the file's picture counts as no change, and when nothing has changed nothing should be asked.

Today openPicture reads the file and, on success, replaces picture_ and originale_ and sets session_.currentFile. Nothing records whether the picture shown still matches its file, and the window has no closeEvent and no hook into the session manager. So every path that replaces or closes the picture discards edits silently. I want one rule, maySetAside, that every path goes through. To know whether the picture is modified, comparing pixels would be costly for a large undecoded JPEG. Instead I keep filed_, the Picture the current file holds, and compare identity with Picture::sameAs, which matches shared data. Opening or saving sets filed_ (markSaved after a save), so a restore that puts the opened picture back is not a change.

maySetAside asks Yes/No/Cancel with Yes as the default. Yes goes through the existing save-under path and returns false if that save fails. openPicture asks before it reads the file, because a Save may write the very file being opened. closeEvent accepts or ignores the close depending on the answer, which probably covers Esc and quitting too if those close the window; that still needs a check. For logout I connect commitDataRequest. If interaction is not allowed I ask nothing. Otherwise I ask, release the manager, and cancel the logout if the user keeps the picture. A Don't save given at logout must not be asked again when the window closes afterwards, so sessionEnding stores the dropped picture in dropped_, and maySetAside skips the question for that exact picture.

The tests should pin down several things. Reopening after a crop asks exactly once, and answering No proceeds. Saving over the picture's own file clears modified(). A declined overwrite leaves modified() true.